When I list the backups of one source in a target, I see each point's time, files, bytes copied and state. I can't see how much space each point alone holds, meaning what deleting it would actually free. The listing for a single source should show that figure next to each point where it is known. Where it can't be known, for example for points before a torn record that may still need their copies, the line should be left as it is today.

Today `Wiederherstellung::Liste` takes the rows from `Punkte` and prints `Zeile()` for each. `Zeile` ends with the state text and has nothing about exclusive bytes. The thinning logic in `Ausduennung` can already report, per backup folder of a source, the bytes only that folder holds, or an empty optional when it can't tell. So I'll ask `EigeneBytes` for those figures, but only when a single source is given and there are points to list, and map them onto each `Listenpunkt` by `Ordner`. `Zeile` gets an optional `NurHier` and appends "N Bytes nur hier" only when it is set. Doing this in `Liste` instead of `Punkte` keeps `Punkte` cheap for its other callers. The listing across all sources stays unchanged, since exclusive bytes only make sense within one source's chain.

The existing listing test has to change. For C:\Daten, only the newest point should carry a figure: 30, the torn record's bytes plus its empty mirror. The older points come before the torn record and must show nothing. For C:\Andere, every point should show its first inventory file's size plus 3. The empty-listing text stays as it is.